The keyboard and screen-reader coverage in the main-window tests stops at the main window. The dialogs it opens (the profile manager, the firmware update, the key assignment dialog and About) are never walked with Tab. Nothing checks that Tab reaches every control in them, or that each stop gives a spoken name and a description. A blind or keyboard-only user could end up on an unlabelled or unreachable control in any of these dialogs and no test would catch it. I want the tests to cover each of these dialogs the same way the main window is covered, and to report every problem found.

Today the tests walk the main window's tab order with WalkTabOrder. They check each stop's accessible name and description through Spoken, and they also check that the name is not just repeated as the description. WalkTabOrder sets focus on a start widget and presses Tab repeatedly, reading QApplication::focusWidget() each time. It stops when focus is lost, when it comes back to the start, when it leaves the window, or after 500 steps. That works for the main window, which is the active window. For a dialog the global focus widget is the wrong thing to read. A dialog that is not yet active, or a modal one opened from a timer, may not hold application focus, so the walk would drive keystrokes into some other widget.

So I want WalkTabOrder to follow the focus widget of the window it was given. It should send the Tab to window.focusWidget() and read the next stop from there too. The loop should also end as soon as that window has no focus widget, instead of handing a null widget to QTest::keyClick. The main-window test still passes its own window, so it should behave the same.

On top of that I want a helper that takes a dialog, finds its stops with TabStops, walks round once from the first stop, and collects problems as strings instead of failing at once. A missing name and a missing description are each a problem, and so is a walk that visits fewer or more widgets than TabStops reports. I don't compare name and description here, because dialog controls may fairly share wording. I'm not sure of that yet, but it keeps the check lenient enough to be useful. Gathering strings rather than calling QVERIFY at the first miss means one run lists every gap across all four dialogs. A dialog with no stops at all counts as a problem too, not as a silent pass.

The profile manager and firmware update dialogs are modal and open through exec-style calls that block. To inspect them I queue a zero-delay single shot before the click. It picks up QApplication::activeModalWidget(), casts it to the expected type, runs the checks and rejects the dialog so the blocking call returns. A templated helper with a std::function keeps those call sites short. If the cast fails, QVERIFY2 inside the lambda only leaves that lambda and does not stop the test function. The dialog would then stay open, so this case needs watching. A failed cast at least records a failure. The key assignment dialog opens modeless from a map key click, and About opens from the SORVIK_LINK control, so both can be checked directly. I reach them through w.keyAssignment().dialog() and w.shell().aboutDialog(). I still need to confirm those accessors exist, along with w.firmware().openDialog().

The test starts the harness with h.start(true, true) and calls ShowMain. It triggers each dialog in turn, prefixes each problem with the dialog's name, and makes one final assertion that the problem list is empty, joined by newlines so the failure message reads cleanly.

The test should pin down three things for each of the four dialogs: Tab reaches every stop TabStops finds, and every stop has a non-empty spoken name and a non-empty description. I also want a plain failure if a modal dialog does not open at all.